Any file or folder that no hint or path rule describes is still labelled "User Cache" on the treemap. Hovering over an ordinary Documents folder or a notes file calls it a cache, which wrongly suggests it is safe to clean. When nothing identifies a node, the tooltip should call it "Folder" or "File". The action bar's description of the selected item should say the same. The tile must keep the colour the map has always given such nodes. Nodes that a hint or rule does match should keep their category title and colour.

Today `TreemapPalette::inferCategory` always produces a category. When no rule matches, as for "/home/a/notes.v2/readme" or an empty path, it falls back to `userCache`, and the existing inference test pins that fallback. The tooltip's `contentFor` takes `node.categoryHint.value_or(inferCategory(path))` for every tile that is not the aggregated tail. It therefore always shows a category symbol and title. An unmatched folder is reported as a cache, which is a false claim about the user's data in a tool whose job is to suggest what can be deleted.

The cause is that the fallback turns "unknown" into a real category. I want inference to return an optional, with no value when nothing matches. A single `categoryOf(node)` will combine the hint and the inference, so every caller decides once. Keeping `userCache` as a sentinel and checking for it at each call site would not work, because a real cache path would then look unknown. I will not remove the fallback in the colour code either. The tile colour for unmatched nodes must stay `sapphireBlue`, so `tileColor` keeps handling the no-category case itself and the map does not change appearance. In the tooltip, a tile with a category gets its category symbol, tint and title. A non-tail tile without one gets "folder.fill" or "doc.fill", tinted with its own tile colour, and the label "Folder" or "File". The aggregated tail keeps its grey stack symbol.

Other callers have to follow the new return type. The action bar gets a kind label before the path, filled from `categoryOf` or from Folder/File, with the path taking the remaining width. Anything that totals bytes per category, such as the category share breakdown, probably needs to count a missing category as "other" rather than under caches. Any other caller that relied on always getting a category still needs a look.

For tests, I will change the inference table to expect `std::nullopt` for the dotted folder name, for "/home/a/Documents" and for the empty path, and keep the existing ordered rule cases. A new test drives the tooltip label, the action bar's kind text and `tileColor` from the same cases:
- an unhinted folder gives "Folder" in sapphire blue;
- an unhinted plain file gives "File" in sapphire blue;
- a ".cpp" file gives the Xcode title in indigo;
- a folder hinted as browser bloat gives that title in emerald, which shows the hint still wins over the folder fallback.